When the dialog asks the reader program (podrixCOM) for a reading, it waits for its answer, either by posting WM_PEDQS530REPEATREAD to a running reader or by starting the reader and letting the start-up notifier send that request. If the reader program crashes or is closed before it answers, nothing notices: the dialog keeps showing the reading animation forever. The dialog should learn promptly, on its user-interface thread, that the reader ended during an outstanding reading, so it can react. Watching must cost nothing while no reading is outstanding.

Today the dialog's platform environment can start the reader, post to its window and run a notifier thread that polls every 100 ms for the reader's window and sends WM_PEDQS530REPEATREAD once. After that the environment does nothing: the reader's process is never observed. So a reader that dies mid-reading leaves the dialog waiting for an OnDeviceMessage that never arrives. The main environment interface needs a way to watch the reader and a way to stop watching, and the dialog needs to start the watch after a successful post or start, and stop it when an answer comes in.

I'd rather not poll with a timer all the time. On this platform a process descriptor can be opened for the reader's pid; it turns readable when the process ends, so a QSocketNotifier lets the Qt event loop wait on it at no cost. A small ProcessWatch type in the processes code pins the pid that way. Where no descriptor exists I fall back to a one-second QTimer that checks HasEnded, only while a watch is set. The awkward case is a reader that was just started: it has no window yet, so no pid. If the notifier is still waiting, I mark the watch pending and arm it from the notifier once the window is reached, queued onto the context's thread. If no process can be found when arming, I report the end through the event loop rather than inline, so the callback always comes later.

A generation counter drops reports queued for an older watch after a new one replaces it. During normal teardown the Qt objects go to the event loop for deletion; in the destructor that loop is gone, so they are deleted directly. Tests should pin down: ended fires once when the reader exits, never after StopWatchingReader, and a pending watch arms only after the notifier finds the window.